The end-to-end tests only ever run the program straight out of the build folder, so nothing checks that an installed copy works. The install step could drop or break the desktop entry, the AppStream metainfo, the icon, the MIME package or the batch tool and still pass every test. We also have no check that the About dialog's readme opens from an installed prefix when the program is started from another folder, or that the "associate .vol files" action records the installed binary. We want a test that installs into a private prefix and exercises these paths as a real desktop would.

Today every test starts the program through `start`, which builds a private environment (XDG folders under `home`, the private `DISPLAY`) and always launches the hard-coded build binary under `KADRILLO_BIN_DIR`. The child inherits the test's own working directory. That setup hides two kinds of failure. One is that files resolved relative to the binary or the current folder happen to be found in the build tree. The other is that the installed artefacts are never looked at at all.

I will add `installedProgramRunsFromAnotherFolder`. It runs `cmake --install` on the build folder (the parent of `KADRILLO_BIN_DIR`) into a prefix inside the test environment. It then checks that the batch tool, the desktop entry, the metainfo and the scalable icon exist, and validates them with desktop-file-validate, appstreamcli (with `--no-net` so it stays offline) and update-mime-database. After that it confirms that the MIME type file for `application/x-starsiege-volume` was produced. These external tools may be absent on a developer machine, so the test skips with a pointer to scripts/deps.sh, the same way the display requirements already do.

To support this I will split `start`. An `environmentFor(home)` helper returns the private environment, and `start` gains a program parameter that defaults to the build binary, so the existing callers stay as they are. `start` also sets the working directory to `home`, which makes "another folder" real. In the environment I drop `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. Otherwise xdg-open and xdg-mime would probably go through the host desktop's own helpers and ignore the private mimeapps.list. I also need a small `runToEnd` helper for one-shot commands. It merges channels unless the caller wants stdout, waits up to 120000 ms, and returns an empty string on success or the reason followed by the output. I am reusing `OwnedProgram` here instead of a bare QProcess so that cleanup and failure reporting behave as elsewhere in the suite. Keyboard driving repeats across steps, so a `type(title, keys)` helper waits for the window by title, focuses it with `xdotool windowfocus --sync` and sends the keys with a delay.

For the readme check, I register a fake text/plain viewer in the private data folder and make it the default in mimeapps.list. The viewer is a shell script that appends its argument to a file. The test then opens About with alt+h, a, and presses alt+r. It waits until that file holds exactly the canonical path of the installed readme and nothing else. Comparing the whole trimmed content catches double launches and a wrong copy, such as the build tree's readme. Using `canonicalFilePath` guards against a prefix that goes through symlinks.

For the association, I close the dialog and trigger alt+t, a. I then poll `xdg-mime query default` under the same private environment until it names kadrillo.desktop. I also check that the user-level desktop file's Exec line quotes the installed binary path followed by `%f`. That proves the association points at the installed binary and not the build binary.

Finally the test sends SIGTERM and expects a clean exit, matching the other tests. Some things still need a look. The install rules must actually ship readme.txt under share/kadrillo, and the batch tool and icon must be installed. The About dialog must have an alt+r readme button, and the association action must write a quoted Exec line. If any of these are missing, the test will fail until the program side is fixed.